Each source reader pulls the settings it needs straight off the shared reader connection. The file-system source reads the path from the connection's SourceFile, and the other sources do the same with their own fields. Each source kind should instead read its settings through a view of its own, so what it depends on is explicit and the sources stay decoupled from one large connection record.

Right now TFileSystemSource::Read takes a const reference to context.Connection().SourceFile. It then splits that path at the last '/' to get the name. The Qlik, RSS and text sources reach into the same TReaderConnection for SourceFile, TimeOut, the delimiter settings and so on, and the RSS and text sources each build or trim some of those values on the spot. I am moving every source onto a per-kind settings view. For the file-system source that means including the file-system settings header and calling FileSystemSettingsOf on the connection.

I hold the result in a local const value and bind fileName to its SourceFile member. I do not bind a reference to a member of a temporary, which would dangle. Everything after that, including the rfind on '/', stays the same, so behaviour should not change. A test should confirm that the file-system fields still come out the same for a path with a slash and for one without.